`riempiStoreDemo` begins, commits and rolls back its own database transaction by hand, with its own try/catch. That duplicates transaction handling the store layer ought to provide once. The demo filler should use the store's shared transactional unit: commit on success, and undo everything on any failure.

Right now `riempiStoreDemo` takes the `QSqlDatabase` from the connection and calls `transaction()`, throwing a `Failure` with `FailureCode::Database` if that fails. It runs `Filler(connection, options).run()`, commits, and throws again if the commit fails. A catch-all calls `rollback()` and rethrows. That is a lot of boilerplate for one job, and the same pattern is probably repeated wherever the store writes in bulk. I'd rather rely on a scoped `Transazione` from `store/transazione.h`. It begins when constructed on the connection, `conferma()` commits it, and if the scope exits without confirmation, its destructor rolls back.

This gives the same guarantee without a try block. Whatever `run()` throws, the work is undone and the exception still reaches the caller. I still need to check that `Transazione` raises a `Failure` when begin or commit fails, because those messages are no longer produced here. A test should check that a failure during filling leaves the store empty and that a successful run persists the returned summary.